MaxiCode commands can be given an orientation (right-to-left, top-to-bottom, bottom-to-top), but nothing checks that a turned symbol is really the upright symbol rotated the right way. A symbol that is mirrored, or turned the wrong direction, could come out of the drawing path and no test would notice. I want coverage showing that, for each non-default orientation, the rendered picture is a true rotation of a readable MaxiCode. It should decode to the original text once turned back upright, and fail to decode if it is mirrored or turned the wrong way. Printed labels depend on this.

The MaxiCode command tests already render a symbol, write it to a PNG and run ZXingReader on it. The autoscale test follows that pattern: it fits the symbol into a larger box and expects "FITTED INTO THE BOX" back. None of the existing cases changes FOrientation, so the rotated drawing path is only exercised indirectly, if at all. As far as I can tell, the reader finds MaxiCode only when it is upright. That means simply rendering with orRightToLeft and feeding the result to ZXingReader proves nothing; a failure there would be expected even when the output is correct.

My plan is to undo the rotation in the test before reading. Each orientation gets an expected number of clockwise quarter turns that bring it upright: 2 for orRightToLeft, 3 for orTopToBottom and 1 for orBottomToTop. The turns are exact pixel permutations, so nothing is resampled. That matters because MaxiCode's hexagon grid and bullseye would suffer from interpolation, and I want a decode failure to mean a wrong rotation or a mirror image, never blur. Comparing the turned raster pixel-for-pixel against an upright render is an alternative, but rounding in placement could make that brittle. A decode is the more meaningful check, and it also rejects a mirrored symbol, since a mirrored MaxiCode does not read.

For the quarter turn, the new bitmap has swapped dimensions (h by w). The new pixel (x, y) takes the old pixel at row h-1-x, column y, so the old left column becomes the new top row. That is a clockwise turn, which I note in a comment because the index arithmetic is easy to get backwards. Applying it c.Clockwise times keeps the loop simple.

On sizing, vertical orientations probably swap Width() and Height(). To avoid a non-square or clipped raster, I set FAutoSize, call CalcBarCodeSize, and put the command in square bounds whose side is the larger of the two. I then render at 300 ppi into a RasterCanvas through the metafile and EmfPlayer, the same way the other tests do. Pixel count comes from the side length scaled by ppi over 25400, rounded with std::lround. After turning, I add a white margin of ppi/4 on every side, because a symbol touching the image edge may not be found, much as a quiet zone is needed on paper.

This requires Bitmap and EncodePNG from the platform image headers, std::ofstream to write the bytes, std::max and std::lround. Each orientation writes its own temp file named after the orientation's integer value, so a failing case leaves its image behind for inspection. The file is removed only when no failure has occurred, following the existing test's pattern. The failure message includes the orientation and path.

The test should establish that all three orientations decode to exactly "TURNED 2026" after the expected number of clockwise turns. That fixes both the direction of each rotation and the absence of mirroring. The ZXingReader requirement is asserted up front so a missing tool fails clearly rather than producing a confusing mismatch. If the drawing code currently gets any orientation wrong, the fix belongs in the command's rendering, and this test will show which orientation is affected.